The page viewer reads the shown page with no time limit, while an extraction reads the same page within the user's per-page timeout. This means a slow page can give different answers in the two places. The viewer should honour the same configured page timeout, so both agree.

Today PageRecognition::startRead builds a PageReadBudget whose timeLimit is fixed at zero. The comment there says recognition is slow by nature and the limit is meant for text layers. An extraction, though, reads each page within the user's page timeout. So a page that times out during extraction can still succeed in the viewer, or the other way round. The class has no access to the preferences; it holds the viewer, a choice source and the document, among other members. I'll give it a source function for the limit, the way the document limit source works in AppController. That way the limit is read at each read, and a saved change to pageTimeoutSeconds applies at once. I won't copy the value once at setup.

If no source is set, the limit stays at zero, which presumably means no limit, as before. It has to be evaluated on the calling thread before QtConcurrent::run, so the worker never touches m_state. AppController has to set the source by converting seconds to milliseconds. A test should check that a page the extraction times out on also reports that in the viewer. It should also check that a changed preference applies to the next read.